The merge-field popup in the editor's text menu lists only the generic "ChampDef" tags. It offers none of the address-book card fields. Users should be able to insert those fields too, grouped by the card's personal and professional pages, so a template can pull values from their cards.

Today TfmZunoCADMenu::SetFieldTags fills pmChamps with one flat list of tags, stores them in fieldTags_, and enables sbTexteChamps when the list is not empty. RempliPopupChamps in the editor passes only the ChampDef tags, plus the debug <Texte> ones. The address-book fields come from the field-definition file and belong to two pages. Putting them all in one flat list would mix them up with the generic tags and lose the grouping by page. So I want a sibling method that takes a list of caption and tag-list pairs and builds one submenu per pair.

Each action still calls ChampsClick(tag), so inserting a tag works as before. fieldTags_ gathers every tag across the submenus, so any code that checks against it still sees all of them. Pairs with an empty tag list are skipped, which covers a page with no fields or a missing definition file. The button is enabled only when at least one tag exists. I keep SetFieldTags for its other callers. The TzunoCADMenu wrapper needs a forwarder, and the editor has to build the page submenus plus the generic group. A test should check that empty groups are skipped, that the tags keep their order, and that the enabled state follows the tags.